When a student's program does not begin at the lab's start row (for example, it was assembled below 8000 or used a decimal address), grading reports only confusing downstream failures. The assembler's warnings, which often name the cause, never reach the report. The grader should say plainly that a case cannot start and why. It should also carry the assembler's warnings with each submission and put the first one ahead of a failure, so students and teachers can see the real reason.

Today, SubmissionResult holds a student, file, problem, cases and points. firstFailure gives only the first failing case or the problem. Whatever the assembler warned about is lost. If a program's rows do not include lab.at, checkCase runs it anyway from the start row. The kit then executes whatever sits there, and the failure reads like a wrong answer or a non-halting run. I want a Grader method, notStarted(index, machine), that returns an optional CaseResult. It returns nullopt when the machine's program covers the start row. It also returns nullopt when the case itself writes there, either through its memory rows or through a reference case's random input rows, since a case may legitimately place code at the start. Otherwise it returns a failed result: zero runs, a "start" check expecting the start word, and got either the first row or "no row". The failure text distinguishes an empty program from one that begins elsewhere.

This is better than letting the run fail on its own, because the run's failure points nowhere near the cause. checkCase calls notStarted first. prepare calls it on the reference program so that a bad reference is refused with the lab line. SubmissionResult gains a warnings vector, and firstFailure documents that the first warning leads a failure. The code that fills warnings from the assembler still needs a look. Tests should pin down four things: a program entirely below the start, an empty program, a case that supplies the start row itself, and the warning prefix in firstFailure.